Today the LDPC workers always run one fixed decoder on the raw soft values, ignoring the link quality the frame tag carries. Near threshold this loses frames that could be recovered. A scaled decoding mode is wanted, on by default. It should use the tag's quality estimate to condition the input. Users should still be able to pick the standard decoder through the settings and the command line (`--ldpc-decoder standard|scaled`).

Right now `LDPCWorker` reads only the PLS code from the tag. It calls `decoder.decodeFast` directly on the frame bytes, with whatever profile the decoder already holds. The header comment also promises a pass count of "0 … 32" left on success, which will no longer hold once profiles differ in pass budget. I want a per-worker choice held in an atomic, since the GUI or receiver sets it from another thread while `process` reads it once per frame. That matches how `decodingEnabled` is already handled. The default is Scaled. The receiver can push a choice to all workers, existing and future ones, so the choice belongs on each worker rather than in a global.

When Scaled is chosen, `process` converts the values using the tag's plsCode and qualityDb. If that conversion declines, as it probably does for APSK, the frame falls back to the standard profile. The profile's pass budget goes into the tag so the passes-left figure can be read against it. Existing worker tests expect standard-decoder pass counts, so they should select Standard explicitly. A new test should pin the Scaled default and show it decoding a frame near threshold that the standard decoder loses.